The command-line tool decides which plugin format a given path belongs to using its own private filename rules, kept apart from the scanning library. The two can drift, so a bundle the library treats as VST3, LV2 or LADSPA may be classified differently by the tool. The tool should recognise paths exactly as the library does, with no rules of its own.

Right now `formatOfPath` strips trailing slashes and takes the last path component. If the path is only slashes it returns nothing. Otherwise it asks `hasVst3BundleName` for VST3, then uses a local case-insensitive `endsWithNoCase` to match ".lv2" for LV2 and ".so" for LADSPA. The LADSPA case is rejected when `stat` says the path is a directory. `hasVst3BundleName` probably comes from the stopgap `EngineApiPending.h` header, which the other tool sources are also dropping in favour of `brimvax_Formats.h`. Those sources now assign `scan.formatScanner` directly instead of calling `setFormatScanner`. The real need is to stop keeping suffix knowledge in the CLI. The library's per-format bundle-name check, `hasBundleName`, already covers it. I'll loop over "VST3" then "LV2" and return the first match, which keeps the old order. LADSPA uses the same check and keeps its not-a-directory test. `endsWithNoCase` and `<cctype>` then go. While I'm in here I'll also tidy the substring arithmetic for the last component.

I need to confirm that the library's check matches case the way the old helper did. I also need to know whether it rejects a bare suffix such as ".lv2": the old helper required the name to be strictly longer than the suffix. Tests should pin these cases. "Foo.vst3/" with a trailing slash should give VST3. "x.LV2" should give LV2 regardless of case. "lib.so" as a file should give LADSPA, but a directory named "lib.so" should give nothing. "/" and a bare ".so" should both give an empty result.